When every station is deleted from the watch list and an update runs, the windows still behave as if a station had just been read. The digital window shows "Updated" with the time of the last update, and the compact window's previous/next station buttons stay as they were, so they can step to rows that hold nothing. With no station watched, both windows should show no place, no readings and no update state, and neither station button should be usable. This matters because the screens currently report readings that do not exist.

Today, shownReadingsState treats a current slot beyond lastWatchedSlot() as "Updated", and shownReadingsTime falls back to program().LastUpdate, an "hh:mm" string that stampUpdateTime writes alongside status panel 3. With an empty List3, lastWatchedSlot() is -1, so any current slot lands in that branch. That is why the empty-list test currently expects wethWind().Label2[6] to read "Updated". The fallback only served the case where the slot has no station, and in that case there is nothing truthful to show.

My fix is for both functions to return an empty string when the slot is past the last watched one. LastUpdate then has no reader left, so I drop it from ProgramState and from stampUpdateTime, which will only set panel 3. I could keep LastUpdate and merely stop displaying it, but a stored time nobody reads would probably drift into misuse. Panel 3 already carries the update's time for the main window. The digital window gets a showNoStation routine to blank the place, pictures and every cell. For the compact window's buttons, Process_Reports will call weather().updateStationButtons() after showCurrentRow(). That needs lastWatchedSlot() outside the anonymous namespace. It already re-reads List3 on each call, which matters because a handler may change the list during an update's waits.

Several tests change with this. In this update-cycle file, the first test checks that panelText(3) is non-empty instead of checking LastUpdate. The empty-list test's comment and expectation change so Label2[6] is empty. The failed-refresh test stops seeding and checking LastUpdate and keeps the panel-3 check. The report-processing and closing-state tests elsewhere drop their LastUpdate lines too. The minimise tests change meaning: a station must actually be watched for the buttons to enable. With ten entries and slot 9, the previous button is now enabled instead of "staying as it was", so those fixtures add watch entries and set SlotReadAt/SlotUpdated instead of panel text.

A new digital-window test should pin the transition. It watches two stations and confirms "Updated" and a lit glyph. Then it clears List3, runs Process_Reports(false), and expects an empty Label1 and Label2[6], blank cells, hidden pictures, and both compact buttons disabled. After re-watching two stations and calling updateStationButtons(), it expects previous disabled and next enabled at slot 0.